Long bracketed pastes in the interactive prompt lose text. When the terminal sends more than the input buffer can hold, the overflow is read and thrown away. A pause in the middle of a paste, from a slow terminal or a multiplexer, also ends the paste early. The rest then arrives as keystrokes, and its line breaks can submit. Pastes should arrive whole and only end at their end marker.

Separately, whatever is typed into the API-key prompt should not be written to the input or editor logs.

The app should also pick up the console's status along with its size and layout.

Today `pollConsole` always asks `readInput` for a full `chunk`, however much room `InputState` has left. When `state.append` refuses the bytes because the buffer is at `kCapacity`, the loop just breaks, and those bytes are gone: they are already out of the terminal's queue. A large paste hits this directly. The fix here is to cap each read at the smaller of the chunk size and the space left in the buffer. Whatever does not fit then stays with the terminal until the decoder drains the buffer. With the cap in place, `append` always has room, so its result no longer decides anything. I could enlarge the buffer instead, but that only moves the limit.

The paste ending early is handled in the decoder. `produceEvent` will stay inside a paste until it sees the end marker. It only gives up after `kPasteSilenceMs` with no byte arriving. For that it needs the time, so this loop passes a clock, a `std::function` that calls `app.nowMs()`. It is not a direct call, so tests can drive time with a fake clock. The run-time input handler gets the same paste treatment through the shared `scanPaste`, so both paths agree on where a paste ends.

For the key prompt, neither the editor nor the console currently knows that its input is secret. I want a single check, made after every dispatched event, that sets `editor.secretInput` and `console.setSecretInput` from whether the overlay is `OverlayKind::ApiKeyInput`. Checking after dispatch, not before, means the keystrokes that open the prompt are still logged, and the ones typed into it are not. The key that closes the prompt is read while the flag is still on, which is what I want. `dispatchEvent`'s result has to be kept and checked after the update, so the flags are right even on the pass that ends the loop. I should check that no other code path opens or closes that overlay without going through `dispatchEvent`.

`adoptConsoleFacts` also copies `console.status()` into `app.consoleStatus`, next to the terminal size and `regularLayout`. Its consumer probably draws it somewhere, and that still needs a look.

Tests should pin several things down. A fake console with more pending bytes than the buffer holds must deliver all of them, in order, across successive polls, and no single read may ever ask for more than the room left. With a fake clock, a paste split by a pause shorter than the silence limit must come out as one paste. One whose end marker never arrives must end after the limit without submitting. The secret flag must turn on when the key prompt opens and off when it closes.